When the email prompt appears at startup, the main window behind it offers Stop even though no load has begun. Stop should only be available while something is actually loading, so it does not mislead the user or cancel nothing. The startup tests should guard this.

The test drives the startup email prompt through the fixture's runDialog hook. It records which dialogs appear and feeds back queued answers. At the end it checks that all answers were used and that the stored EMR value ends up as "2". It never looks at the main window while the prompt is up. So a window that has menuStop enabled behind frmEmail goes unnoticed. Probably the window enables Stop as it starts, before the prompt is shown, instead of when a load really begins. I still need to look at that ordering in the window code and move the enabling so it happens only when a load starts.

To pin this down, I capture the state inside the runDialog hook. Checking after the loop would be too late, because by then a load may really have started and enabled Stop for a good reason. The hook can run several times per case, so I OR menuStop->isEnabled() into a flag on every call. I take the reading before the frmEmail cast, so any dialog shown at startup counts. The final check then requires both that the answers are used up and that Stop was never offered.